When a request gets no reply, or a bad or foreign one, its RequestError does not arrive until the line has been drained. After a missing reply that drain lasts a whole reply time-out, so the failure is reported late and ClosePort is held up by it. The documented order of RequestBusy against the outcome also needs to be settled. The outcome should come as soon as the run ends, with the line cleaned before the next request, and a close should not sit through a drain.

Today MbaxpSerial::Transact calls Resynchronise inline after a failure, before it returns. After a missing reply that wait is ResponseTimeout, and after a bad header, a foreign slave's frame or a wrong byte count it is QuietTime. Only then does Run post the outcome, so a no-reply error comes about a reply time-out late. A ClosePort that arrives during that wait blocks until it finishes. The header also says RequestBusy turns false before the outcome is posted. The comment in Run says the outcome is queued before the request reads as idle, so the header contradicts it.

I want failures to record the quiet they owe (OweQuiet, keeping the longer of two) rather than drain on the spot. Run posts the outcome, sets r.busy, then drops the lock and calls DrainOwed. Transact also calls DrainOwed first, so no request can skip the clean-up. Close clears the debt, and DrainOwed does nothing without a context, so no owed drain starts after a close, since the line's next request never comes. I still need to check how a close that lands while Resynchronise is already running cuts it short. I don't want a plain timer that skips the drain, because a late reply must still not pass as the answer to the next request.

The header has to state the new order: the outcome is posted before RequestBusy turns false, one turn of the queue after that handles it, the drain follows the outcome, and ClosePort waits at most one reply time-out. Tests should check four things. A no-reply error arrives well before the drain ends. The next request is not sent until the line is quiet. ClosePort right after a failure returns promptly. Polling RequestBusy and then pumping the queue once delivers the outcome.